The test fixtures for installed programs, the uninstaller's and the launcher's, each repeat the same setup. Each one skips when no sandbox can be made, and each carries its own install-folder and log-path helpers and its own sandbox member. This duplication should be removed so that new sandboxed tests don't copy it again and the skip behaviour stays consistent.

Today InstalledUninstaller derives straight from ::testing::Test. Its SetUp calls Sandbox::unavailable() and skips with the reason when one is given. It defines install() from quorlix::build::install_folder, defines log() under the sandbox's scratch "/log/" folder, and holds a Sandbox sandbox_. InstalledLauncher has the same code. I'm moving it into one base fixture, SandboxTest, in the sandbox header, next to the Sandbox class. That header now has to include gtest and the build config. Each fixture then keeps only what is its own: tool() and the shims here, the installation layout in the launcher.

A macro or a free helper function would still leave each fixture holding its own member and SetUp, so a base class fits better. Derived fixtures must not override SetUp without calling the base, or the skip is lost. Neither does at the moment, but any other users of the sandbox probably need a look. I'd check that the tests still skip cleanly on hosts with no sandbox and pass unchanged where one exists.